Some numeric boxes in the task editor accept a value written with a comma digit-group separator, such as "1,000", but the value is read only up to the comma, so "1,000" counts as 1. The countdown box already refuses such text. The time-part boxes (days, hours and so on), the network rate box and the network hold-time box still let it through. All of them should refuse a comma-grouped number with the same notice they give for other bad input, so that what the user types is never silently read as a different number.

The validators here rely on IsNumeric, IsWholeNonNegative and NumericValue. The header says the numeric test allows optional "," digit-group separators, and the new helper's comment says the lenient value reads a comma as the number's end. So "1,000" passes the numeric and whole-number checks but is worth 1. ValidateCountdown already handles this with an inline text.find(','). TimeSet, ValidateNetRate and ValidateNetHold have no such guard.

I would not copy that find call into three more places. Instead I'll add HasDigitGroups next to the numeric helpers and use it in all four validators, the countdown one included, so the rule reads the same everywhere and the condition checker can call it too. Each refusal reuses the message its box already gives. TimeSet and ValidateNetHold add the check to the whole-number test, so they answer with kEnterWholeAboveZero. ValidateNetRate takes fractions, so it folds the check into the numeric test and answers with kEnterNumber. The comma check comes after the existing IsNumeric checks, so plain letters still get the earlier message. Values like "1,5" or a lone "," also count as grouped, and refusing them is fine.

A box check only runs on user edits. Text can also reach the fields by other paths, and ConditionCheck should apply the same rule to the idle time parts and to both net fields before running or storing anything. The tests should pin "1,000" in the time-part, net-rate and net-hold cases, each with its exact message, title and icon, and with no reset flag.